Downloads, installs and exports each create and write files their own way. Some truncate a file before checking that it is a regular file. Some follow a link at the target name. Some give up when a signal interrupts an open or truncate. The "pick a free numbered name" search is written more than once. Large writes are only sometimes split into pieces, even though one huge write into fresh pages is much slower. I want one consistent behaviour for creating, replacing, reserving and writing files, so that every caller refuses the same things, survives signals and writes large data quickly.

Today this file offers only `open_regular_for_writing`. It goes through `open_regular`, which opens with `O_NONBLOCK` so a FIFO cannot hang us and rejects anything that is not a regular file. It then truncates with `ftruncate` and wraps the descriptor in a stdio stream. Neither the `open` call nor `ftruncate` is retried on `EINTR`, so a stray signal turns into a failure. The link at the name is also followed. Everything else does its own thing. The install code opens with `O_TRUNC`, which empties whatever the name points to before anything has been checked. It has its own `write_all_or_close` loop and its own `reserve_with` numbering loop. The store writer opens its temp file with `O_EXCL` and runs yet another write loop.

The cause is simply that no shared primitive exists, so every caller hand-rolls one. I want this file to own the few operations everyone needs. The first creates a new file exclusively. The second creates a file or replaces its contents, emptying it only after it is known to be regular. The third opens a regular file for reading. Then come writing everything at the current position or at an offset, writing a whole file in one step, and reserving a unique file or folder name. The three that open add `O_NOFOLLOW` and go through `open_regular`, so a link fails, with `ELOOP` when replacing or reading, a folder fails with `EISDIR` and other non-regular things fail with `EINVAL`. Returning error numbers rather than text keeps this layer neutral, and callers format errors as they already do.

A plain `Fd` guard is not enough once a descriptor has to outlive the function that opened it. So I add a move-only `FileHandle` that closes itself. Its explicit `close()` reports the error number, because a late write error can surface only at close. On Linux the descriptor is freed even when close reports `EINTR`, so I do not retry and I treat that case as success. Move assignment closes whatever the handle held before. `release()` hands the descriptor over, which `open_regular_for_writing` needs after `fdopen` succeeds. If `fdopen` fails, the handle still closes the descriptor.

For name reservation, the numbering rule stays with the caller as a function from 1, 2, 3… to a path. The install code keeps its "name (n).ext" style, and this file does not need to know about it. Claiming a file is done by the exclusive create itself, so a dangling link at a candidate name counts as taken (`EEXIST`) and the search moves on. Any other error ends the search. Claiming a folder is done by `mkdir` with mode 0755. On `EINTR` I retry the same number rather than skipping one. Writes go out in 256 KiB pieces, and the loop absorbs short writes and `EINTR`. The offset form uses `pwrite` with the running offset.

One thing needs care. `open_regular` passes mode 0666 while the old install and store code used 0644, so resulting permissions now depend on the umask. Under the usual umask this is probably the same, but I should check that nothing relies on the old explicit mode. The install code has to switch over: its reservation, write and close steps become calls into this file. The store writer's temp-file creation and append loop switch too. Its descriptor is released into the existing `fd_` member for now.

Tests should pin down the following. An exclusive create over an existing file or a dangling link gives `EEXIST`. Replacing through a link gives `ELOOP`. Replacing a folder gives `EISDIR`. Replacing a FIFO gives `EINVAL` without blocking, and a FIFO keeps its identity while a regular file comes back empty. A buffer larger than one piece is written completely, both by the position form and at an offset. Reservation skips taken names and returns the next candidate along with an open handle, and a permission failure stops the search with its error number.